The two field-estimation cases in the LowdynCombinations table (degree and order 70/70 and 20/20 from EGM.POT) only set the estimation limits, not the upper degree and order of the field itself. They should describe a consistent setup where UPPER_N and UPPER_M match the estimated degree. Then the only reason for refusal is the orbit's normal-equation size, and the expected POT_LIM_N messages keep testing that limit.

Each of these cases sets POT_EST, POT_LIM, POT_LIM_N, POT_LIM_M and POTCOE. Each expects a refusal naming POT_LIM_N, with messages giving the maximum degree of 18 for the chosen order. The 20/20 case also expects the 443 orbit parameters in arc 1 and the alternative of order at most 13. The comment says the normal equations hold 400 parameters. These cases leave UPPER_N and UPPER_M at whatever default applies. Probably the estimated degree is, or is becoming, checked against the upper degree and order of the field. If so, these inputs could be refused, or trimmed, for a reason that has nothing to do with parameter count. Then the test would either fail or quietly stop covering the limit it names.

The least intrusive fix is to make each case self-consistent. I set UPPER_N and UPPER_M to 70 in the first case and 20 in the second, matching POT_LIM_N and POT_LIM_M. The expected messages stay exactly as they are, because the parameter count should not depend on the upper bound once it equals the estimated degree. I want the test to confirm that the 443-parameter line and both suggested maxima are unchanged. I still need to check how the option reader treats UPPER_N against POT_LIM_N. That tells me whether other table entries that estimate the field need the same keywords.